When a NET reply carries a 費目 (category) that is not in the user's category list, every such line is held back. Today the only way forward is to add the category to the list or to edit the line by hand, and the warning tells the user to do exactly that. Users want to choose, once, which of their own categories such a foreign 費目 stands for, and have later merges read it that way. The held lines should then come in without being edited, and the warning should point to where that choice is made.

ReadReply splits the reply into lines, refuses the malformed ones through RefusedField, and then asks WhyHeld whether the line can be written. A category that CategoryList does not know ends up held, counted in result.skipped, and kept in the held file. MergeReply calls ReadReply with just the bytes, the categories, completeLinesOnly and the result. Nothing lets a chosen mapping take effect. The mapping the user picks is probably stored beside the reply as netmap.dat, and ReadCategoryMap, declared in the held-entries header, probably reads it back from the reply file's path.

I rewrite fields[1] after the refusal check and before WhyHeld. That way a mapped line passes all of WhyHeld's other checks as if the user had typed the list's own category. I only map when CategoryIndex returns below zero, so a name the list already holds is never redirected by a stale entry in the map. I pass the map as a pointer that defaults to nullptr, so ReadReply's other callers, probably the held-data dialog or the tests, keep today's behaviour without a map. I did consider putting the mapping inside WhyHeld. But WhyHeld only answers why a line is held, and the written entry needs the rewritten category too, so the rewrite belongs in ReadReply. The header comment also changes to say "held" rather than "skipped" and to describe the new parameter. The warning in the merge report now points to the menu entry 「NET機能の保留データ」.

Tests should cover four cases. First, an unknown 費目 with a mapping merges under the mapped name. Second, with no map, or a null pointer, the line is still held. Third, a known 費目 that also appears in the map keeps its own name. Fourth, a mapping whose target is itself not in the list is still held by WhyHeld.